Settings keys such as "defaults/help_file", "settings/language/active" and "login/savepassword" are typed out as string literals at every use, in the help interface, the login window, application startup and the tests. One mistyped copy would silently read or write the wrong key. Each key should be spelled in one shared place so every reader, writer and test uses the same name.

HelpInterface::helpUrl reads the help file address from the Installation settings and the active language from the Application settings. Both keys are inline QStringLiteral values. The same help-file key also appears in LoginWindow::getShowHelpLink and in the login tests. If any copy drifts, the help link can show in one place while the help URL comes out empty in another, and nothing would report it. I want named constants in a shared Utils header, and every caller should include it rather than keep its own literal.

In this file I only add the shared header include and swap the two key arguments. The lookups, the default QString() for the language, the isEmpty early return and the query building all stay as they are. The constant values have to be exactly the old strings, or existing stored settings stop being found. Tests that seed settings should use the same constants, so the reader and the test fixture cannot disagree.